The test for Esc during a search started from the main window only checks what comes out afterwards: the status line and the result pages say "Suche abgebrochen." A separate test on the search form alone checks the other half. That half is that Esc during a running search only cancels the run, the window stays open with the cancel hint on the button, and the run then closes the window as accepted with a partial hit list. Both behaviours should be covered in one test, through the real path from the main window, so that neither can break unnoticed.

Today the main-window test writes 30 files and indexes them with `index(true)`, which goes file by file with no count first. It then runs `search` with a lambda that hooks `windowTitleChanged` on the shown `TSuchForm`. Once the title starts with "Bisher in 3 ", it presses Esc in TntEdit1 and calls `Timer3Timer`. Afterwards it checks only Label1 on the main window and the NB_Ergebnis page. The form-level test (`EscDuringASearchCancelsAndTheRunClosesTheWindow`) checks the in-between state instead. Inside the handler the form is still visible and CancelBtn carries "Suche abbrechen. Wenn Klicken nicht geht, Taste Esc drücken!". After `OKBtnClick` it checks that pressed is set, fewer than 30 hits, `searchCancelled()`, `result()` Accepted, and that the window is hidden. That test drives the form directly, not through the main window.

I want all of that in the main-window test, so I can drop the form-level one without losing anything. The handler therefore can't live inside the `search` lambda with a shared_ptr flag. I need `pressed` and the window pointer after `search` returns to assert on them. So I take `main->searchWindow()` up front, connect to it with a plain local `bool pressed` captured by reference, and let the `search` lambda only call `searchFor`. I assume `search` shows that same window, since `searchWindow()` is already used elsewhere in this file for the history checks. The capture by reference is fine because the connection's context is the window, and the test outlives the run.

The assertions to pin down are these. Inside the handler, the window is still visible and the cancel tooltip is present, so Esc only cancels. Afterwards, pressed is true, so the title condition was really reached. The hit list has fewer than 30 entries, the window reports cancelled, the result is Accepted and the window is hidden. The existing Label1 and page checks stay. I also update the comment, and note why the index runs file by file.